The text pointer returned by AE_ChannelGetTags can be freed out from under the caller. Only a few recent versions of each tag block are kept, so if the tags change several times while an application is still reading an earlier result, that string disappears. A returned tag string should stay valid at least until the same thread asks again for the same stream and tag kind.

Right now TagVersions::keep stores, per tag kind and under mtx_, a deque of the last kKept distinct blocks and returns a raw c_str into the newest. That pointer's lifetime depends on how often the metadata changes, not on what the caller does. A listener that fetches tags and holds the pointer while the stream changes metadata kKept times ends up reading freed memory. Raising kKept only moves the limit. I want the string's lifetime tied to the caller's own calls. So keep will return a shared, immutable block and store only the newest per kind in newest_. It still reuses that block when the new text is identical.

The C layer then pins the block in a thread-local deque keyed by handle and kind, the same pattern the END-position memory uses. A repeat request for the same pair replaces its entry. At kMaxHeldTags the oldest entry goes. releaseThreadTags clears the deque, and I still need to decide where it is called. Stream::tags must return TagBlock, and tags.h needs the type, the limit and the new declarations. A test should keep one thread's pointer while metadata changes many times and check it still reads correctly until that thread asks again.